When root finds another user's lock on the target, it should name the user who actually holds it. Today it reports the wrong owner for a process that switched user after starting. The test for this also relies on opening up the scratch folder's permissions. It should work without that.

Today the test makes the scratch directory world-readable so the forked child can reach `shared_` after dropping to `kOther`, and only then opens it and takes `flock`. That chmod only loosens the directory itself, so the child still needs every parent of the scratch folder to be open to the other user, which depends on where the temp tree lives. I'd rather have the child open `shared_` while still root, then `setgid`/`setuid` to `kOther` and take `LOCK_EX` on the already-open descriptor. That way the lock is still held as the other user, and the chmod goes away.

The holder in this test changes its user, both today and after the change, which exposes a real flaw in `FindFlockHolder`. It takes the owner from the `st_uid` of `/proc/PID`, and for a process that changed its user that owner is root. So the holder would be reported as root. I'll read `/proc/PID/status` instead, find the `Uid:` line, and take the second field, which is the effective uid. If that line is missing or can't be parsed, I skip the candidate, just as I do now when the stat fails. The test should pin down that root does not wait and that it names `kOther` as the owner.